The sender finds its compiler through a process-wide registration that has to be set before a send and cleared afterwards. When nothing is registered, a send fails with "object required". The send path should receive the compiler it uses directly, so no hidden global state sits between the main window, the sender and the tests.

Right now this file holds a file-local `g_entry` pointer, `setCompileEntry` to set it and `compileEntry()` to read it. When the pointer is null, `compileEntry()` falls back to a static default `CompileEntry` whose `makeNewData` and `makeBAData` raise `ErrObjectRequired` and whose `countMem` returns 0.0. Every caller depends on someone having registered an entry first. Tests have to set it and then reset it to nullptr, and the bench swaps in a `FixedCompileEntry` through the same global. I will delete the pointer, the accessor, the setter and the default bodies. Only `HostCompileEntry` and `raiseFailure` stay in this file.

The deliverer will hold a `CompileEntry&` instead. `SendNewData` gains a compiler parameter, and the count-memory, BA and new-data calls go through that reference. I considered keeping the global as a fallback, but then the "nothing registered" state would still exist, so I am dropping it. That state can no longer happen, so the test for it goes away. The header declarations and every `SendNewData` caller still need a look. The sender-entry tests should call `HostCompileEntry` directly and check that its image matches `MakeNewData` and that an overflow failure reaches the caller.